When the server refuses a deletion pass (for example, the mailbox is locked), the activity log still shows a "DELETE SPAM" block for each marked message, even though nothing was deleted. The log should only record deletions the server actually carried out, and it should still record the failure.

Today `MailCheck::DeletingMessage` writes the `LogDeletion` block as soon as the client reports it is deleting a message, which happens before QUIT. If `ProcessMarks` then throws a `ServerError`, the error line is appended after blocks for deletions that never happened. The catch comment even says so. The existing test `RefusedDeleteIsNotCountedAsDeleted` pins that misleading log. The cause is the timing: DELEs take effect only when QUIT is answered. So I'll have `DeletingMessage` just record the position in a vector, cleared at the start of each pass. After `ProcessMarks` returns, a new `LogDeleted` writes the blocks, before `CloseLogFile`.

Logging the rows while the status text updates is tempting, but it is exactly the problem. Positions past `list_.Count()` are skipped, as they are now. If the log is not open, nothing is written. The header needs `<vector>` and updated comments. The test flips to expect no "DELETE SPAM on " text, but the "ERROR -ERR locked FOR bob ON " line stays.